The LPD receiver in the printer emulator has no handling for the receive-job "abort" subcommand, the single 0x01 byte followed by a newline. A sender may send it at any point between files to void what it has sent so far. The receiver should acknowledge it and tell its listener, along with how many data files had already arrived. The connection should stay open so more files can follow, and no protocol error should be raised. The same two bytes inside a file's content are still data. This matters because the emulator has to discard jobs that do not end properly, and an abort is one of those.

The receiver reads a receive-job command line and then per-file subcommands. For a data file, the \x03 line announces the size, then that many bytes follow, then a 0 end byte, and the line and the end byte each get a reply byte in its output. The listener interface has callbacks for queues, counts, data and control files, acknowledgements and protocol errors. Nothing lets the receiver say that the sender voided the job. Subcommand 1 either needs to reach the listener or it falls into whatever handles unknown subcommands, which probably isn't right.

I'll add an OnAbortJob callback to the listener. It stays argument-free, because the test listener can work out the position itself by recording m_dataFiles.size() when the call comes. That's enough to prove that the abort is reported where it falls in the stream. I'm keeping the job alive after an abort, with no end of connection. A sender may start over on the same connection, and the next \x03 announcement should be handled as usual. The listener then decides what the abort means, for instance that the job is discarded.

The receiver acknowledges the abort like any other subcommand, so it produces one reply byte. That gives exact output lengths to pin down. The command plus abort alone gives two zero bytes. Three entry files give one plus three times two plus one, which is eight. Another file after that brings it to ten. The nackStep knob already lets a test refuse a chosen reply. When the abort itself is refused (step 2), the output must be "\0\x01". The job is void anyway, so the listener should still hear about the abort, and the receiver should then be Finished, as with any refused step. In every case without a refusal, Finished stays false.

The edge case I care most about is content. While a data file is being counted out, the receiver must not look at the bytes for subcommands. A file whose content is exactly "\x01\n" has to arrive as one data file with three zero replies and no abort reported. So the abort check belongs only where a subcommand line is expected, never in the byte-counting state.

In the test file I'll pull the per-file framing out of Job into an AppendDataFile helper. That way I can add a further file after an abort without rebuilding the command line. I'll also record aborts in CRecordingListener. A single table-driven test covers the five cases: right after the command, after the entry's files, a file after the abort, the abort bytes as file content, and a refused abort. Each case checks the output, the abort positions, the data file count, Finished, and that no errors were reported.

Other code has to follow. Every implementation of the listener interface now needs OnAbortJob, which includes the simulated printer's LPD channel. That channel probably should treat an abort like a job that ends early or gets cut, and discard the entry. Whatever the emulator does with cut jobs ("job cut after N of 3 entry units") should be checked so an abort fits that path instead of inventing a new one.